Deinterleaving 16-bit 5.1 input into the virtualizer's per-channel buffers is slower than it needs to be. This is the most common multichannel format, and today every block is read once per channel, picking one sample out of every six. I want this case noticeably faster, since it runs on every block of the audio path. The output must stay bit-identical to what the engine produces now: same channel mapping (L, R, C, LFE, Ls, Rs) and the same scaled float values. Other channel counts and sample formats should behave exactly as before.

Right now `DeinterleaveMultichannel` calls `GatherChannel` once per channel, passing `pBlock`, `form`, `nChannels` and the channel index. Each call walks the whole block and pulls out every sixth sample for 5.1. So six passes over the same interleaved bytes do strided scalar work, with the format dispatch probably repeated inside each one. For six-channel int16 the data is fully regular: four frames are 24 samples, which is 48 bytes or exactly three 128-bit loads. That makes a dedicated SSE path easy to justify.

My plan is to load the three vectors for four frames, widen each 16-bit sample to 32 bits and convert to float, then transpose so each channel's four values land in one register. To widen, I unpack a vector with itself (`_mm_unpacklo_epi16`/`_mm_unpackhi_epi16`) and arithmetic-shift right by 16. That sign-extends correctly without needing SSE4.1's `cvtepi16`. Then `_mm_cvtepi32_ps` and a multiply by `kInt16Scale`. Converting int16 to float is exact and the result gets one multiply, so as long as `GatherChannel` also computes sample times `kInt16Scale`, the values match bit for bit. I should confirm that is how `GatherChannel` scales int16 before relying on it. I chose a convert-first-then-shuffle layout over shuffling 16-bit lanes, because float shuffles of 4-wide registers make the 6×4 transpose a fixed two-stage pattern.

The transpose needs checking. Call the six converted registers x[0..5]. They hold samples 0–3, 4–7, …, 20–23, where frame f, channel c is sample 6f+c. The first stage pairs halves: (x0 low, x1 high) gives s0,s1,s6,s7, and (x3 low, x4 high) gives s12,s13,s18,s19. Taking even lanes of those two yields channel 0 (s0,s6,s12,s18), and odd lanes yield channel 1. Likewise (x0 high, x2 low) gives s2,s3,s8,s9 for channels 2 and 3, and (x1 low, x2 high) gives s4,s5,s10,s11 for channels 4 and 5. The destinations are ordered kChL, kChR, kChC, kChLfe, kChLs, kChRs. That matches the order `GatherChannel` is presumably fed for six channels today, but I need to confirm it against the existing non-fast-path branches.

On edge cases: the loop steps four frames at a time up to `kEngineBlockFrames`, so that constant has to be a multiple of four. Otherwise the last iteration would overrun both the block and the destination buffers. I'll check it, and possibly add a static_assert. Loads and stores use the unaligned variants, so block and buffer alignment doesn't matter. The fast path is gated on `nChannels == 6 && form == kFormInt16` and returns early. Every other count and format keeps going through the untouched `GatherChannel` sequence. The helper also needs `kInt16Scale` and the SSE intrinsics headers, which are probably already in scope since the file uses `__m128`-style code elsewhere. I'll verify that.

For testing, I'd feed a block of known int16 values through both paths: the new one and six `GatherChannel` calls on the same block. Then I'd compare the outputs bitwise. The test block should include -32768, 32767, 0, -1 and values that differ in every channel and frame, so that any lane mix-up or wrong sign extension shows up as a mismatch. A separate check with distinct per-channel constants would pin down the channel-to-buffer mapping.